The help index sends keyboard topics to a page titled "Keys and access keys", and it says nothing about screen readers. Someone who looks up "screen reader", "accessibility", "keyboard" or "Tab order" finds nothing. That leaves users of assistive technology without guidance, so the keyboard help page should cover screen readers and the index should lead to it from those words.

The HelpTest case named TheIndexLeadsFromTheWordsAUserTypesToTheWorkingWindowsAndKeysPa... walks a table of typed words. For each one it checks the help page and the title the index points to. Today "keys", "access key", "Alt+C" and "accessible" all lead to keyboard.html under the title "Keys and access keys". That page probably does not describe how the program behaves with a screen reader or how Tab order works. The index also has no entries for the words people would likely type when searching for that.

I plan to extend the existing keyboard page rather than add a separate accessibility page. The test already maps "accessible" there, and keeping one destination avoids splitting related guidance. The page title becomes "Keys, access keys and screen readers". Every existing keyboard.html row has to change to expect that title, because a stale title would fail the check. I'm adding rows for "keyboard", "screen reader", "accessibility" and "Tab order". "Tab order" keeps its capital, so the test pins the exact form the index uses, although the lookup's case handling still needs a look. The help page itself and the index source also have to change to match, and those changes sit elsewhere.